A RecordSet can be copied today, and nothing stops it. A copy is a second cursor over the same keyset: editing, adding or removing through one leaves the other's position and keys stale, so the two silently disagree about where they stand. Record sets should not be copyable, but they must still be movable so they can be returned from functions and stored. The header should also say what the editing calls do once the database has been found damaged, since they now refuse to write. The header's formatting should match the project's style.

Right now RecordSet declares only its constructor from a Database, a source and bound values, so the compiler supplies a copy constructor and copy assignment. A copy duplicates m_keys, m_pos, m_onDeleted, the pending edit in m_pending, the read-ahead span in m_ahead and the m_db pointer. Both copies then write to the same table. After update() following addNew() on one copy, the new row joins only that copy's keyset. After remove() on one copy, only that copy knows it stands on a deleted row. The header's own comments describe the set as one position in one keyset, and a copy breaks that.

I will delete the copy constructor and copy assignment and declare the move constructor and move assignment as defaulted. Every member is a Qt value type, a plain flag or int, or the raw Database pointer, which the set does not own. The defaulted moves therefore carry everything across, and I do not need hand-written ones. Declaring them explicitly matters: once the copy operations are user-declared, the compiler no longer declares the moves itself, so moving would stop working without these lines. Movability is what lets callers still build a set in a helper and return it, or keep one in a container.

Edge cases. The moved-from set keeps a copy of m_db, m_pos and m_closed, but its keys and pending values are probably empty. It should only be destroyed or assigned to. Using it for navigation would give odd results rather than touch the moved-to set's state. The mutable members, m_ahead, m_wanted and m_fieldLookup, move like the others.

Database now tracks damage. The tests check isDamaged() when the engine reports "not a database" or corruption once the file is open, mapping those to error 3049. The editing calls addNew, edit, update and remove are meant to throw that damage error rather than write. The header comment on editing should say so, so callers know the error can come from there and not only from field checks like Overflow or FieldTooSmall. I still need to look at the RecordSet implementation to confirm each of those four checks the database's damage state before doing anything.

While I am in the header I will also apply the project's formatting. Trailing comments get realigned. EditMode becomes one enumerator per line, and ReadAhead's brace moves to its own line. This changes no behaviour.

For tests, the Database test file should hold compile-time checks that RecordSet is neither copy-constructible nor copy-assignable, next to the same checks for Database and SharedTables and a copy-construction check for DbTransaction. That way any later accidental copy fails the build. A runtime test should pin down that, after a damage error has been raised, addNew, edit, update and remove each throw the damage error. It should also confirm that moving a set into a new variable keeps its position and lets editing continue there.